Notes can get stuck on in the synth. If the user stops while the next held chord is already queued for a later sample, the stop releases what is sounding, but the queued chord still starts afterwards and never ends. A burst of note-ons can also fill the event queue so that the note-offs or stop that follow find no room and are lost, which again leaves notes ringing. Releases must always get through and must cancel notes already scheduled after them, while a note posted after the stop still plays and other voice groups, such as the click, are left alone.

The renderer takes events from its queue in `SynthRenderer::process`. While collecting, it already drops waiting chord-level events that a newer level change makes stale. A `ReleaseAll` on a voice releases whatever that voice is sounding, but nothing touches note-ons still in the waiting list for a later sample. A stop at sample 480, arriving while the next chord's note-on waits for 960, therefore lets that note start after the release with nothing left to end it. The queue's overflow handling is a second cause of stuck notes. As far as I can tell, a post into a full FIFO or a full waiting list is simply refused whatever its kind, so a note-off loses out to the note-ons that filled the space first.

For the renderer, I hook into the collect callback the same way the level events do. When a `ReleaseAll` comes through, I drop from the waiting list every `NoteOn` on the same voice whose sample is at or after the release. I could instead check each note-on against the last release time when it comes due, but that needs more state, and it would also suppress a note posted after the stop. Working at collect time goes by posting order for free. Only events already moved into the waiting list are dropped, so a note-on posted after the stop, even one timed later, still plays. Matching on `voice` keeps a click at 960 alive when the chord voice is released at 480.

For the queue, note-ons should stop before the posting FIFO is full, so that a reserve (`kReleaseReserve`) stays open for note-offs and release-alls. When the waiting list is full and a release arrives, it should take the place of the latest waiting note-on rather than be refused. That note-on is the one furthest in the future and so the cheapest to lose. A new note-on arriving into a full list is still dropped. Each drop counts in `droppedCount`, so the cost stays visible, and I surface it on the renderer alongside high-water marks for both stores.

One edge case matters for the FIFO reserve count. The FIFO keeps one slot free to tell full from empty, so it accepts only `kReleaseReserve - 1` releases once note-ons have stopped, not the whole reserve. The test has to expect exactly that. Because each loop runs until its first refusal, the dropped count should come to three: the refused note-on, the refused release, and the final refused release-all.

For the waiting-list test, I fill it by posting bursts of note-ons at rising samples and collecting between bursts until it reports `kWaitingCapacity`. Then I post a note-on for note 61, which must be refused, followed by a note-off. After collecting, the list is still at capacity and it holds a `NoteOff`. Its last event is at the second-latest note-on sample, which shows the latest note-on gave way, and no event for note 61 is present.

For the renderer test, I render four seconds and count sounding chord notes. The started note, the waiting note and the stop should leave nothing sounding. Adding a note-on posted after the stop should leave exactly one. A separate short render checks that a click timed after a chord release still produces output above a small threshold.